When a printout crosses Y 270 and starts a new page, the header shows the shared page counter (for example 4) instead of the printout's own page number. The new page should be labelled with its own number, 2, along with the page label text, while the shared counter still advances.

The test's premise is Numer_strony set to 4 and a checkpoint at Y 269.6, which counts as 270. That starts a new page whose header begins at Y 10 with a freshly built first line and no multi-branch note. The test currently accepts a header line ending in "4", so the number printed is the old shared count rather than the page's position within this printout. That is wrong for a printout that is only on its second page. The fix is to number pages within the printout, so the header reads 2. Numer_strony should still go from 4 to 5, because other code probably depends on it.

I want the test to pin the whole suffix, Teksty[54] followed by "2", not just the digit. A bare ends_with("2") could pass by chance, for instance on a count of 12. The comment should say the shared count still advances. The check at 269.4 stays the same. The header code that builds t[5] needs a look to see where it takes its number from.